The sentence arrangement section can pick a sentence that does not have enough distinct words to fill every answer choice for the current pack. A word that appears twice, such as "the", cannot be offered as a choice, so these sentences leave an item short of choices. Every item this section generates should offer the pack's full number of choices, each a word that occurs once in its sentence. The section's version should change so previously generated content is not reused.

Today questions() builds a cached list of Question entries, each a sentence index and an Ask position. A question is kept only when the asked word appears exactly once in its sentence. Nothing records how many other words in that sentence are unique. make() then picks from the whole list with kit::pickByGrade, whatever pack.choices is. The wrong choices must also be words that appear only once. So a sentence with many repeated words can give an item with fewer distinct candidates than the pack asks for. That is the cause of the short items.

I will count, for each sentence, the words whose shown() form occurs once. This is the same test the add lambda already applies to the answer. I will store the count on Question as once. The list from questions() is shared across packs, while the number of choices depends on the pack, so filtering belongs in make(). There I build a local vector of questions with once at least pack.choices and let pickByGrade choose from that. Putting pack.choices into the cached list would be wrong, because every pack reads the same cache. The count uses a plain nested loop. Sentences are short, it runs once, and it matches the existing duplicate check. I also bump version() from 2 to 3, because the set of items a seed can produce changes.

One edge case needs care. If no sentence has enough unique words for some pack, the filtered vector is empty. Then pickByGrade and the indexing into it would fail. I need to confirm that the largest choices any pack uses fits at least one sentence. A test should generate items across packs and difficulties and check three things: every item has exactly pack.choices distinct choices, none of them repeats in the sentence, and the filtered pool is never empty.